A progressive JPEG in CMYK gets past the budget check that stops hostile progressive files. A file of a few kilobytes that declares 15800x15800 in CMYK is handed to Qt's reader, which decodes CMYK and would hold around 2 GB. Such files should be refused on their header, the same way the 4:2:0 and 4:4:4 cases already are. The benchmark should also measure the CMYK case next to the other two, so the cost stays visible.

Today the fixture builder takes a bool for subsampled or full chroma, so only YCbCr files can be made. The decoder sets libjpeg's max_memory_to_use and relies on JERR_NO_BACKING_STORE to stop whole-picture coefficient buffers before they are allocated. A CMYK file never reaches that point: it fails the colour-model check and returns false without overBudget being set. It probably then falls through to Qt's reader, which takes CMYK and holds the same buffers with no limit. The fix is to compute the whole-picture coefficient size from the header with jpeg_has_multiple_scans and the component block counts rounded up to whole MCUs. That check has to run before the colour-model test, so any model is judged over budget from its header. Single-scan files return zero and are unaffected.

On the test side, the fixtures need a three-way Colour enum in place of the bool, and the CMYK data goes through the same inverted-RGB grain with K at zero. In this benchmark file, the 15800 declaration repeats for each colour, so I'll fold it into a small helper and add a CMYK hostile row. The CMYK row goes only on the hostile side, because the photograph rows are about normal decodes. The unit test gets a CMYK data row. It should show that the file keeps its declared size, gets no picture, and that the bytes stay under 8 KiB.